Bundle adjustment in the stitching pipeline runs on one thread, even though the stitcher already owns a thread pool. Registration, the lens-distortion estimate and the settling adjustments between match re-selection rounds all sum their per-pair terms serially, so large panoramas spend a long time there. These adjustments should use the stitcher's threads when a pool is available and run as before when it is not. The resulting cameras must be identical to a single-threaded run, because reproducible output matters.

In this file, reselectAndAdjust loops up to kMaxReselectionRounds. After each round that changes the selection and still leaves at least two cameras, it builds a BundleAdjuster from settlingOptions(bundle, keptRms(out.last)) and adjusts the component. refineRegistration calls reselectAndAdjust twice, once before the position refinement and once after it. Both adjustments run single-threaded, because the BundleAdjuster here has no way to get threads. The wider work makes linearise and errorSums split the pairs across a ThreadPool, and it lets BundleAdjuster take an optional pool, so this file's job is to pass one through.

reselectAndAdjust gains a trailing ThreadPool* that defaults to nullptr in the header, so existing callers still compile and behave as before. It hands that pool to the BundleAdjuster it builds each round. refineRegistration passes its own pool to both calls. I am relying on refineRegistration already having a `pool` in scope, probably as a pointer parameter. I still need to check its signature, and check that the stitcher hands the pool through to it, since stitchRun now gives &pool to the registration adjuster and pool to estimateDistortion. I prefer a nullable pointer over a reference so that tests and single-threaded callers can leave it out. Passing the pool, rather than building one inside the function, avoids spinning up threads on every round.

Correctness depends on the threaded sums matching the serial sums bit for bit, so the choice of threads cannot change which pairs get dropped between rounds. The linearise test should pin this down. It should compare a and g, residualSquares and both error sums for 2 and 3 threads under RobustNone and RobustHuber, with lens columns included, against a pass without a pool.